Choosing Exit from the menu while the window is connected to a device and polling it does not reliably let go of the serial port. After the window closes and is destroyed, another program cannot open that same port. Quitting while connected should leave the port free for reuse, without any message boxes.

The exit action in the main window probably just closes the window. The open QSerialPort and the polling around it stay up until, or even beyond, the window's destruction, so the device's port is not handed back cleanly. I want quitting to go through the same teardown as an ordinary disconnect. That means polling stops, the port closes, and no prompt is raised, because a box on the way out would block the quit or leave the user looking at stale errors. I prefer tying this to the exit and close path over relying on the serial port's destructor, since the order of destruction against the pending poll timers is not something I want to count on. That needs a look in the window code.

The test in tst_Connection uses WindowHarness. It starts a ZT-1RTD-1AO simulator, connects and polls, triggers "action_exit", and checks that the window is hidden. It then resets the window and opens the simulator's program port with a fresh QSerialPort. The open must succeed, and the error string is reported if it fails. The test also checks that no prompt boxes were recorded.